The client engine's message queue table is a bare hash pointer and a lock sitting as public fields on the engine. Any code can look up, insert, walk or replace queues with no single owner enforcing the hand-over-hand locking rule described in the queue header. We want the table, its lock and the related counters owned by one place, with the engine holding that as a member. Production code should then reach the table only through that owner. This fuzz harness should keep reaching the raw table and lock for setup and inspection through clearly test-only access, and should keep checking the same things as before.

Today this fuzz harness treats `ClientEngine` as a plain struct. `ResetEngine` takes `engine.lockTable`, frees `engine.pQueueTable` with `free_hash`, and puts a small 16-slot table in its place. The comment explains that a full-size table costs more than the parsing, and that shared buckets exercise the chains. Under the same lock it creates send queues for each set bit in `byMask` via `FindOrCreateQueue`. `StoredAnswers` looks up the receive queue under `lockTable` and then takes the queue's own lock before leaving. `CheckStored` reads `iCount` under the lock to confirm that no stray queues exist.

The engine is moving its table, `lockTable`, and the request counter into a queue table object exposed as `engine.queues`. The engine header also moves out of `base` into `session`, so the include here has to follow. This file only needs to be re-pointed. Every `engine.lockTable` becomes `engine.queues.LockForTesting()`, and every `engine.pQueueTable` becomes `engine.queues.TableForTesting()`. The other test helpers and tests are being converted the same way, including the ones that swap the table pointer out. So `TableForTesting()` has to return a reference to the pointer, not a copy. `ResetEngine` depends on that too, because it assigns a fresh `hash_init` result through it.

I considered routing the harness through the new class's own reset operation instead of reaching inside. The header describes a connection set-up reset that builds a new table in place of the old one, but it presumably makes a default-sized table. That would lose the deliberately small table that makes chains collide. Keeping direct, clearly named test-only access preserves what the fuzzer exercises. It also confines raw access to names that signal it is not for production callers.

The locking order must not change. The table lock is still taken first, and the queue lock is taken before the table lock's scope ends in `StoredAnswers`. The reset still frees and replaces the table under the lock. `FreeMessageQueue` stays the release function, and the null check after `hash_init` stays a fuzz failure.

No new tests are needed here. The harness's existing invariants should hold unchanged: the queue count equals the send queues plus the receive queues, stored answers match the model, and `iValidReceiveTotal` matches the stored total. If the fuzzer still builds and runs cleanly with these checks, that shows the accessors hand back the live table and lock rather than copies.